Starting a new project from the main window leaves the spinner looking half-used. The word total, density and change labels keep the old project's figures, and the spinner can stay prepared with its spin and synonym controls live. After New, the spinner should look exactly as it does on first open: "Total Words: 0", blank density and change, the Prepare button enabled with its normal picture, and Spin, Use for All, Clear All and the add-synonym box and button disabled. Otherwise users may act on stale figures for an empty project.

The workspace tests already cover saving, opening and handing over between the writer and spinner windows, and one handover test checks that answering No resets a prepared spinner. Nothing yet checks what the New command does to the spinner. Probably only part of the spinner is reset there. The labels lblTotalWords, lblWordDensity and lblChange, and the enabled state of the spin-related controls, likely survive from the previous project. I need to trace cmdNewProject_Click through to the spinner and make it restore the same unprepared state the window has after loading.

The spinner's start-up work, such as emptying the synonym store file, is probably moving into Form_Load rather than the constructor. The spinner tests elsewhere now call Form_Load explicitly and check that the store is not emptied before it. So this fixture must also call writer.Form_Load() and spinner.Form_Load() in its constructor, as the running program would. Otherwise the baseline "fresh" state the New command should return to is never set up. The cleanest reset for New is probably to reuse that same initial-state path instead of keeping a second hand-written list of label texts and enabled flags that could drift apart.

The test fills the workspace and prepares the spinner. It also writes non-default figures into the total and density labels, so a missing reset shows up. It asserts Spin is enabled first, so the test really starts from a prepared state. It then answers No to the save prompt and runs New. It should pin down the exact "Total Words: 0" text, empty density and change, imgPrepare enabled showing btn_prepare_for_spin.bmp, and each of the five dependent controls disabled. Each failure should name the control's objectName.